Range nodes keep the whole schema-side Bounds, with optional min and max plus derived low and high fields, and need a separate with_limits() step before the comparisons can use them. A node should store only what the checks read, with an absent bound held as NaN. A NaN bound must still give a range kind that never fails.

Today the range kinds store Bounds. Its optional min and max sit next to low and high, and those two are only correct after with_limits() runs. BoundLimits copies from Bounds through an implicit narrowing constructor. So a node carries optionals that the hot comparisons never read, and it depends on a setup step being remembered. I plan to have the node payload for FloatRange be BoundLimits, and for IntRange an IntLimits that derives from BoundLimits and adds the span. BoundLimits is then built from Bounds explicitly, with value_or(NaN). This makes with_limits() and the duplicated fields unnecessary. I don't want to keep Bounds in the node and read low and high from it, because that keeps two sources of truth.

Everything that reads bounds() has to switch from *min and *max to low and high. record_bound is one such reader, and IntSpan::of now takes BoundLimits. The test should check that bounds are stored as given and in the given order (10 and 5 stay 10 and 5). It should also check that a NaN min still produces NodeKind::FloatRange, with low read back as NaN.